The menu backdrop can only show the level it finds in the registry under the menu name, and it does so on its own first load. Tests and tools need to put an arbitrary level behind the menus, with a chosen registry index, and get the same camera setup the normal path gives.

Right now `MenuBackdrop::load` does two things in one body. It guards on `loaded` and resolves the menu level's index, falling back to `menuSlot` with a message on stderr. It then copies `*levelAt(index)` into `level`, starts it in `world` with `roster`, records `world.levelIndex`, and anchors the camera on `firstSheep`. There is no way to hand it a level that did not come from the registry lookup. I'll split off the second half as a public `show(const Level&, int)`. `load` keeps the early return and the lookup, then calls `show`.

`loaded = true` moves into `show`. That way a direct call also counts as loaded: `update` won't load over it, and drawing will render it. `show` copies the level, so the caller's object may be temporary.

A test should pin down that after `show` the world's `levelIndex` matches the index passed in. The anchor should be the first sheep, or null if the level has none. Calling `load` afterwards should change nothing.